When importing QIF files, the user can choose to send a source account into a brand-new account. Today those new accounts have to exist before the import runs, so if the import then fails or is rolled back, the freshly created accounts stay behind as empty leftovers. The new target accounts should be created as part of the import itself. A failed import should leave none of them, and a source whose new account cannot be stored should simply not be imported, the same as a skipped one.

Right now importQif takes only the file paths and a mapping from source account name to target account id. It lowercases the keys into `targets`, collects the work records against those targets, and only then calls beginImportTransaction. Any account the user asked to create must therefore already be in the database, outside that transaction. I want importQif to also take the list of new Account objects and store them inside the import's transaction. The catch is ordering. collectQifRecords reads each target's currency and rows before the import starts, so the accounts have to exist before collection. That means opening the transaction early, inserting the accounts, and then letting the later begin call be skipped when isImporting() is already true. The entry guard at the top still rejects a second import that arrives while one is running, because that check happens before the transaction opens. I'll put the insertion in a small helper. It returns false only when the transaction can't be opened, and importQif marks the result failed in that case. When an insert fails, I clear every mapping entry that points at that account's id, so those sources map to nothing and get skipped.

I'll give the new parameter an empty default so existing callers still compile. An empty list opens nothing early. A test should check three things. Created accounts disappear when the import rolls back. A rejected account causes its source to be skipped without failing the whole import. The transaction is opened exactly once.